Appending many small records to a journaled container is slow. Each record past the last commit point goes to the disk on its own, a page written in part is read and rewritten again and again, and the same page is read from the disk each time a record on it is read. A session that only reads from a writable container also pays for full syncs at every commit and at the close, although all it changed were last-access stamps. I want far fewer reads, writes and syncs in these cases, with the same crash safety for commits that carry real data.

Today WriteAt holds writes to pages inside the committed extent as whole images in FHeld. Anything past FCommittedPages goes to the disk at once, piece by piece, so appending a small record costs one write per record, and usually a read-modify pass by the layers above. ReadAt always reads from the disk first and then overlays the held images, so reading records one at a time reads the same page over and over. Flush always calls SyncContainer. DropUnchangedImages then reads every held page back to compare it. If anything remains, Flush writes the journal, syncs it (and the folder the first time), and applies the images. Close calls Flush and then CloseJournal, which syncs again.

For writes past the commit point, I keep a second map, FFresh, for pages written alone or in part. Nothing on disk names those pages yet, so they may wait in memory until the commit, or until their total passes kFreshLimit, and then WriteFresh puts them down. Runs of whole pages that are not already waiting still go straight to the disk, since holding them gains nothing. This means ReadAt must serve pages from both maps and skip the disk read when memory covers the range. It also has to accept a fresh page that lies past the file's end on disk. FreshImage needs to know how far the disk really reaches, which is what FDiskEnd tracks, so that bytes the file only grew by come back as zeros without a read. For the single writer, I also keep a one-page read cache, FCachedPage. Every disk write, ApplyHeld, ReloadView and SetFileSize clears it.

The record layers would still read and rewrite a whole page to change a few bytes. So PatchPageData edits a user-data page in place while it waits in FFresh or FHeld, and only when its header shows the plain XOR-checksum form. Because the checksum is an XOR of words, I take out the touched words, copy in the new bytes, and put the words back in. The page's stored checksum is checked once, on the first patch, and remembered in FCheckedPage. Any other write over that page, or the page moving into a new image, clears it. If the page is not in that form, the caller falls back to the whole-page path.

For syncs, FNeedsSync records whether real data changed: WriteAt, SetFileSize and patches set it. Saving the header only for the commit stamp must not count, so I restore the flag around SaveHeader. A commit that carries nothing but stamps then goes through the journal without syncing it, and FJournalHolds becomes true only for a synced journal. Before a synced journal is written over, the container is synced first. Folder syncing of a newly made journal is deferred to the first durable commit through FJournalNamed. Close repeats the last commit's durability. CloseJournal syncs only if a synced journal still holds, and the huge file must not sync on close behind our back. DropUnchangedImages goes away along with its reread of every page.

SetFileSize has to drop fresh pages past the new end and zero the tail of the page the cut falls inside, so a file grown again reads zeros. It also clamps FDiskEnd. A commit that shrinks the file clamps FDiskEnd to the new size too.

Tests should cover several cases. Records appended and read back before and after a commit must match. A cut through a waiting page followed by regrowth must read zeros. A patched page's checksum must equal a fresh whole-page checksum. A stamp-only session should do no sync, yet a killed program must still recover its journal. A durable commit must survive recovery as before.